The Compose Email window always works against the real desktop clipboard for Cut, Copy and Paste of the HTML body, and for enabling the Paste button. Its clipboard should be replaceable through the compose services, as the contact windows already allow, so the window can be given another one and tested without the system clipboard.

Today the compose window has no clipboard of its own, and the test still drives the system clipboard through QGuiApplication::clipboard() and waits for the Paste button to follow. MailtrayWindow and EmailListDialog already take a clipboard in their constructors, so I want compose to accept one the same way. ComposeServices is the bundle the window is built from, so I am adding an optional platform::Clipboard pointer to it, defaulting to nullptr. The window keeps a platform::QtClipboard member and a clipboard_ pointer that starts on that member, so it falls back to the desktop clipboard when no clipboard is given.

The constructor still has to point clipboard_ at the injected one when it is non-null. Then every Cut, Copy and Paste path, and the Paste-enabled watcher, has to go through clipboard_ and not QGuiApplication. I need to check whether the Clipboard interface reports changes so the Paste button can still follow them. The tests should use a fake clipboard to check that Paste's enabled state follows it, that Copy writes the selection to it and Paste reads from it, and that the existing desktop-clipboard test still passes when no clipboard is given.